Scoring a situation is slow when a level gives many objectives. Each stale objective's assignment bonus walks every crew in the situation, so the work grows as objectives times crews, and scoring happens very often during search. Scoring should get every objective's bonus from a single pass over the crews. Each bonus must stay exactly what the objective's own calculation gives today, to the last bit, so bot decisions and any recorded results do not change. This must also hold for crews of unlisted objectives, waiting crews, and an objective that appears in the list twice.

Today `YBObjective::AssignmentBonus` loops over all of the situation's crews. It skips any crew whose `Objective` is not this one, whose proposition is null, or whose proposition is a wait. For each remaining crew it multiplies the running sum by the sector closeness between the crew's sector and its final destination, after adding might times priority. It then maps the sum through the arctangent formula. `YBSituation::Score` calls this once for every stale objective, so the crews are walked again for each one. That repeated walk is the cost I want to remove.

I plan a static function that takes the situation and the list of objectives in scoring order and fills a vector with one bonus per list position. The sum is not order-independent: the nearness factor scales the whole accumulator so far, and float addition does not reassociate. So I cannot group crews another way. Each objective's accumulator has to see its own crews in situation order, which a single forward pass over the crews gives for free. I will pull the per-crew step and the final formula into two private helpers, `AddToBonus` and `BonusOf`, and have both the old function and the new one call them. That way the arithmetic cannot drift between the two paths.

To find a crew's slot I considered a hash map. A vector of (address, index) pairs, sorted by address and searched with `lower_bound`, is simpler, and as a `thread_local` scratch it costs no allocation per call. The comparison uses `std::less` on pointers so the ordering is well defined. A crew's `Objective` is only ever compared, never dereferenced, so it may point at an objective that no longer exists without harm. An objective listed twice gets equal adjacent entries, and I add each crew to every one of them so both positions end with the same sum. A null entry in the list, a null situation, or an objective with no counted crews all end at an accumulator of zero, which gives a bonus of 0.1. Crews with no objective, or with one outside the list, are skipped.

`Score` has to use the new function. It should build the list of objectives once and compute the bonuses lazily, when the first stale objective needs one. A nested `Score` on the same thread would overwrite the shared scratch lists, so in that case it should fall back to the per-objective call. Evaluating the objective before taking the bonus fixes an order of calls that before was left unspecified.

The test should mix crews of two listed objectives, interleaved with a crew of no objective, a crew of an unlisted objective, and a waiting crew. Crews should use varied sectors and destinations so nearness matters. The list should contain a null entry and a duplicate. The test then checks with exact equality that each bonus matches the objective's own `AssignmentBonus`, that the null slot is 0.1, and that the duplicate matches its twin. It should also check that a full `Score` stores the same values.